The tests that run the real program without a MIDI system take the JACK tests' lock today, so they count as JACK tests and ctest runs them one at a time. Their clients never reach a real server, so they should not take the lock. They should run beside the JACK tests, and the test of which names are JACK tests should say so.

The name table in this test says which names are treated as JACK tests: the ones that may take JackTestLock. Today NoMidiSystem.StartsAndReportsItOnce, SignalledProgram.SigtermWithNoMidiSystemEndsCleanly and SessionManagedProgram.ALogoutSavesEverythingAndEndsTheProgram are marked true. That is because they hold the lock: ProgramRun has a JackTestLock member, and NoMidiSystem takes one itself. Their JACK client looks for a server by a name that no server has, and each test server has a name of its own. So the client never joins another test's server, and the lock only makes these tests wait in ctest's serial slot. I am removing the lock from those tests and rewording the JackTestLock comment to match. I am leaving the name check in place, because it still catches a test that takes the lock without being listed.

These names should now be false, so the table has to flip all three. Other parts still need a look. tests/CMakeLists.txt has to move these tests into PROGRAM_TESTS so the name check agrees with what ctest runs. JackServer.h is no longer included here. The table pins down that these three names are no longer JACK tests, while the real JACK tests, such as JackPorts and JackLeftovers, stay true.